Copying the printout to the clipboard drops every line that merely begins with the status prefix. This includes genuine printout lines from the machine that happen to start that way. Only the program's own status lines should be left out of the copy, so the device's text reaches the clipboard intact.

Today ClipboardText decides what to skip by text alone: any entry that starts with StatusPrefix is dropped. The list can't tell a line the program wrote from one the device sent, so a device line that looks like a status line gets lost from the copy. The fix is to record the fact when the entry is appended. ListEntries::Append takes a status flag that defaults to false, so existing callers keep marking nothing. It remembers the row in a sorted list, m_statusRows, which StatusRows exposes.

I use a row list and not a per-entry flag in each Block, because status lines are rare and the copy can walk the rows with a single cursor alongside ForEach. Appending another ListEntries has to offset its status rows by m_rows. ListModel::Append must pass the flag through. A test should append a device line starting with the prefix and check that it survives the copy. It should also check that a flagged line is skipped, including after a block append.